Every benchmark program repeats the same startup code: build the test picture before timing, and when TRIMLET_BENCH_WRITE names a directory, write photo.ppm and its own outputs there for the peer tools. The copies already differ in small ways. I want that behaviour defined once and shared.

Today this JPEG decode benchmark's main calls photoJpeg() before timing starts. When TRIMLET_BENCH_WRITE is set, it writes photo.ppm and photo.jpg into that directory, then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The reduce and rotate benchmarks have nearly the same main. They only differ in which picture they warm up and in the extra files they write. I will move the common part into the shared bench header as an inline helper. It makes photo() before timing, writes photo.ppm when the variable is set, then calls a callback with the directory, and finally runs the benchmark library. Each main then passes a lambda that writes only its own files. Here that is photo.jpg. A callback fits better than a list of name and bytes pairs, because some outputs, like the rotations, are expensive and should only be computed when writing is asked for.

The header needs cstdlib, functional and string for getenv, std::function and std::string. One thing I must check: the helper only warms up photo(), and photoJpeg() is now called only inside the write callback. I need to confirm photoJpeg is still prepared before BM_JpegDecode's timed loop, because that was the reason for the old explicit call. A test, or a manual run with TRIMLET_BENCH_WRITE set, should confirm that photo.ppm and photo.jpg both appear and that the JPEG matches what the benchmark decodes.